The toy misbehaves as a desktop companion. Clicking it, or just starting it, takes keyboard focus away from the window the user is typing in, even though the toy never uses the keyboard. On X11 each walking step is slow and chatty with the display server, and the window can flicker as its outline changes. With several monitors the toy can walk off into desktop areas that no monitor shows. Its idea of where it stands can also drift from where the window really is. The toy should stay unfocused, move cheaply and cleanly, and keep to visible monitors.

Today the constructor marks the window `Qt::Window | Qt::FramelessWindowHint` and nothing more, so the window system activates it when it is shown and again on every click. The toy has no keyboard use at all. I want to add `Qt::WindowDoesNotAcceptFocus`, the `WA_ShowWithoutActivating` attribute and a `NoFocus` policy, so that neither the first show nor a press takes focus from the user's window.

The bigger problem is how a frame reaches the screen. Right now `commitPosition` calls Qt's `move`, `showFrame` calls `update()`, `paintEvent` draws the four sprites straight onto the widget, and `updateShape` calls `setMask` with the region shifted by `-kClientOrigin`. On X11, Qt rewrites the size hints on every move, and each mask change exposes the window piece by piece, so a walking tick turns into a lot of traffic and round trips. I could try to tune the Qt path, but the waste is inside Qt. So I'm putting a platform `ToySurface` behind the widget. It has `prepare`, `shown`, `move`, `position`, `setShape`, `setPicture` and `paint`. On X11 it sends one configure request, one shape request and one image per tick. A plain Qt version keeps the current behaviour elsewhere and sets `Qt::Tool` to stay off the task bar, which takes over from the `keepOffTaskbar` call. `prepare` has to run before `show()` so that window-manager properties land on the unmapped window. It also has to run again on `WinIdChange`, because a new native window would lose them along with its outline and picture.

The widget itself now composes the four part pictures into one device-pixel image in `renderPicture`. `commit` replaces `commitPosition` everywhere: in the pointer handlers, `tick`, `showPopupMenu` and `doEvents`. It hands on a pending move and re-renders only when `pictureDirty_` is set, so several frame changes within one event cost one picture. `pictureDirty_` starts true so the first `commit` in `start` draws something. Device-ratio handling moves into `applyDeviceRatio`. That function rebuilds the sprites, calls `regions_.setPlacement(kClientOrigin, ratio)` and marks the picture dirty. On a screen change it runs before the shape and picture are refreshed. Since `setShape` now takes the untranslated window region, the placement probably takes over the translation that `setMask` used to do.

Positions are the next issue. At the moment `outerPos_` is the truth, and `left()`/`top()` never look at where the window really is. That goes wrong as soon as a window manager moves or places it. I'll read the position back from the surface, except while this event has a move pending, which is the reason `clientPos()` still returns `outerPos_ + kClientOrigin` when `positionDirty_` is set. One edge case matters here. When `setLeft` and then `setTop` run in the same event, each one has to start from `clientPos()`, so the second keeps the first's X rather than an old stored value. `start` now centres with a direct `move` before `load`, so the toy reads a real position on loading.

`desktopLeft` currently returns the left edge of the primary screen's virtual geometry. With monitors of different heights or offsets, that lets the toy walk into areas nothing shows. Instead I'll pick the screen with the largest overlap with the toy. From there I extend left through monitors whose right edge plus one equals the current left edge and which cover the toy's full top-to-bottom span, repeating until nothing more extends. If the toy overlaps no screen, I fall back to the old virtual-geometry edge.

Tests should cover these cases. `desktopLeft` needs a single monitor, a taller neighbour on the left, a shorter one that must stop the run, a gap between monitors, and an off-screen toy. Reading `left()`/`top()` should give the stored value while a move is dirty and the surface's value otherwise. `setLeft` followed by `setTop` should keep both coordinates. Several `showFrame` calls in one event should give a single render. The header comment and the member comments on `outerPos_` need updating to match.